Names containing a Japanese character whose second byte is 0x5C, such as "ソ", are refused today even when sound, so "ソフト.txt" cannot ship. Such names should be accepted. Names that would leave an empty part or a ".." under bytewise separator reading must still be refused.

Right now FindEntryNameFault splits the name at every 0x5C byte, and FindPartFault then checks each part with IsTextPart. Any code page 932 character whose second byte is 0x5C leaves behind a part like "\x83" that is not valid text, so the whole name fails with kNameNotText, even when Windows with code page 932 would read it as one plain file name. The fix is to run the text check once over the whole name in FindEntryNameFault and drop it from the per-part checks. The part checks still treat every 0x5C as a separator, so the rule holds whatever code page the player's system uses. A trailing "\x83\x5C" then fails as kNameEmptyPart instead of kNameNotText. A middle one only yields a harmless folder part, which needs no refusal.

The length cap has to change too, because it now covers the whole name and not one part. So kMaxPartBytes at 255 becomes kMaxTextBytes at 1024. PlaceEntry has to skip the second byte after a lead byte, so that "ソフト.txt" becomes one file and not folders. The header comment should say that the whole name must be text and that 0x5C counts as '\' for the part checks. The tests should pin down these cases. "\x83\x5C.dat" and "\x83\x5C\x83t.dat" are accepted. "\x83\x5C" and "\x83\x5C\\x" give kNameEmptyPart. "b\x81<c" still gives kNameNotText. The explanation text for "a\x83\x5C" now mentions "empty folder part".